An answer from the portal is limited only by its size in bytes, and that limit does not protect us. An empty game takes three bytes of JSON, so a body well under the size limit can hold millions of games, and once stored they take far more memory than the text did. I want the reader to count the games in an answer, across all of its sets, and to count the sets too. Past the maximum, the whole answer is refused with a clear Portuguese message that names the limit. A single set read on its own must obey the same game limit.

Right now the portal reader loads each set's "combinations" list into memory in full, one game after another. The only thing that stops an oversized answer is the byte limit on the response body, which defaults to a quarter gigabyte. That is a limit on weight, not on count. A list of "[]" entries costs three bytes per game, so a few megabytes of text already means millions of stored combinations, and the quarter gigabyte allows far more than that. The same goes for sets: each "{}" is a few bytes, yet each one becomes a full games record.

So the reader has to count as it goes. It is not enough to check the size of the text before parsing, because that check already exists and misses this case. In TGamesClass::LeCombinacoes the list reader gets a maximum, passed down through LeDe. Before it reads each new game, it compares QdeCombinacoes() with that maximum and, if the maximum is reached, refuses with a message built from a shared helper, "os jogos baixados passam de 2.000.000, o máximo que o programa aceita de uma vez". Whoever reads a whole answer of several sets probably has to pass down the maximum minus the games already taken, so that the limit covers the answer and not each set alone. Sets get their own maximum of 10.000 and a matching message about "os conjuntos de jogos baixados". The number in the message is formatted with QLocale, so the expected dotted form depends on the locale the tests run under. That is worth confirming.

The boundaries are the important part. Exactly 2,000,000 games must be read and 2,000,001 refused. The split case matters most: two sets of 1,000,000 must pass, while 1,000,000 plus 1,000,001 must fail even though neither set is over the limit by itself. The same at-the-limit and one-past pair applies to 10,000 empty sets against 10,001. A set with no games at all has to produce a valid "[]" and not a stray comma.

In this test file I want a table of cases, each with a name and a reason for failure, where an empty reason means the answer must be read. The bodies are produced lazily through std::function, so that only one multi-megabyte text exists at a time. Each case goes through the existing Decodifica helper, and SCOPED_TRACE names the case that failed. I need two generators: one for sets holding a given number of empty games, and one for a number of empty sets. A last check calls TGamesClass::FromJsonString on a single set of 2,000,001 games, to confirm that reading one set directly enforces the same count and reports the same message.

Outside this file, the login path should surface this error as well. A login test with a six-megabyte body of empty games, well inside the size limit, should fail because of the count. The import tab's own line limits are a separate matter, but they should also use the 2.000.000 figure.